The log can carry a time column, but nothing checks that those times are right. Each line should be stamped with when its frame actually came off the line, not with when the program got round to reading it. That matters most when a read holds many frames at once, or when a USB adapter passes bytes on in bursts. We want a check, over a realistic stretch of logging, of three things. Every line has a time. The times never go backwards and keep the line's frame rate. Each time is within the adapter's latency of when the simulator finished writing that frame.

To hold the logged times against anything, I need to know when the simulator wrote each frame, and today it keeps no such record. In `FrameRun`, frames are queued into the `LinePacer` and handed to `line.send(pacer.takeDue(now), error)`. The pacer pops a frame once its last byte is taken, but it does not count that, so nothing afterwards can say which frames have finished going out.

I'll give `LinePacer` a counter of frames whose last byte has been taken, bumped in `takeByte` where the frame is popped, and read through `framesTaken()`. `FrameRun` then reads the counter before and after each send. The difference is how many frames completed in that write, which may be several under burst pacing. All of them get the same time, because they left in the same write. The times go to a file given on the simulator's command line, one line per frame: the frame's number from 0 and the milliseconds since 1970 UTC. I use `QDateTime::currentMSecsSinceEpoch` and not the pacer's `Clock`, because the application's stamps are probably wall-clock too, and a steady clock means nothing across processes. I could instead work the send times out from the pacer's own line schedule. I'm not doing that, because what the test should measure against is when the bytes were really handed to the line.

Frame numbering needs care. When the reader doesn't keep up, frames are counted as unheard and never queued, yet they still use up a wave sample. So when a frame is queued I record `sent + unheard` as its number in a deque, and pop from the front as frames complete. That number lines up with the wave sample index. Unheard frames get no entry at all, and the test checks that every logged frame has one. Nothing is pushed unless the file is in use, so ordinary runs don't grow a deque. If the file can't be opened, the simulator fails with the path and `strerror`.

The test runs about 30 seconds of logging (`30 * 686 / 10` lines), with the simulator told to send 300 more frames than that. The time-column box is on and the read interval is set per data row. The rows are: byte pacing with 20 ms reads; byte pacing with 250 ms reads, where up to 17 frames land in one read and each has to be timed by its place in it; and 16 ms bursts with 20 ms reads, which get a looser tolerance of 50 ms against 30. Every data line must parse with a time that isn't `LogFormat::NoTime`. The logged values must be an unbroken run of wave samples, which also tells me which frame number the first line is.

Then the times must never decrease. Their mean spacing must be within 1% of the simulator's own mean spacing over the same frames. I compare against the sent spacing and not a fixed 68.6 frames a second, because a busy machine can slow the simulator. I still require the sent spacing to be no faster than 14 bytes at `LineRate::BytesPerSecond`, allowing 0.05 ms, so the reference is itself sane. Last, the worst gap between a line's time and its frame's send time must stay within the row's tolerance. I print that worst gap and the spacing so a near miss can be read in the output.